When a prize list is reopened as UTF-8, it is read as UTF-8 even though the file has no byte-order mark. Save will then add that mark. Nothing in the editor can tell this case apart from a file that already began with the mark, so the user is never told that saving will change the file's first bytes. The editor needs to know whether the file actually began with a mark, so it can be honest about what Save will write.

Today the reader keeps a single flag, utf8_. skipByteOrderMark sets it when the chunk starts with the whole three-byte mark, and it is also true when UTF-8 decoding is asked for, so readsUtf8() covers both cases. The document copies that into encoding_ and has no way to see whether the bytes themselves carried the mark. A second member, marked_, set only inside skipByteOrderMark next to utf8_, records the fact without changing what readsUtf8 means to existing callers. I'll expose it through a plain accessor, beganWithMark().

Beyond the reader, PrizeDocument::read has to store it as fileHasMark_. takeAsSaved has to reset it, because Save writes the mark for UTF-8. markAddedAtSave can then combine encoding_ with the stored flag. The edge cases are a lone 0xEF with no full mark, which must leave both flags false, and a UTF-8 reopen of a file without a mark. Tests should pin down that beganWithMark is false for the forced UTF-8 case and true only for a real mark.